The test that checks CMYK pages with an embedded ghostscript profile are converted through that profile does not show that the profile matters. Its second check always passes, and it overwrites the generated page with ImageMagick's output before reading it back, so it never compares against libtiff's RGBA reader, which ignores the profile. I want the test to show two things: our PNG is close to what a colour-managed reader shows, and the plain formula is clearly farther off. Then a conversion that quietly drops the profile would fail the test.

Right now the test makes the gs page, asks the service for it, and runs ImageMagick with the ghostscript sRGB profile. That same shell command copies managed.tif back over case.tif. The PNG is compared with the managed pixels using a limit of 4. Then `ReadWithRgbaReader` reads case.tif, which by then is the managed output and not the original page. The result is only checked with `EXPECT_GT(..., -1)`. `MaxDifference` probably returns a negative number when sizes differ, so that check proves almost nothing. The optional is also dereferenced without checking that the reader accepted the file.

My fix keeps the original file. I read it with `ReadWithRgbaReader` first and assert that the optional has a value, so a refusal gives a clear message. ImageMagick writes managed.tif and I read that file separately. From there I compute two distances against the managed pixels: ours and the plain formula's. Before comparing them I assert both are non-negative, so a size mismatch cannot slip through as a small number. I keep the existing limit: ours must be at most 4. The plain formula must differ by more than 8 × max(ours, 4). Using the max keeps the margin meaningful even when ours is 0. The comment should say that the RGBA reader is the plain formula because it leaves the profile aside.

This is test-only. The manifest and IIIF JSON work in the other files does not touch this test.